In the drift program, fish carried by the strongest current are supposed to move together, stay level, go no faster than the current, and stop where it leaves them. Where the ground rises under a drifting fish, though, nothing keeps it out of the terrain, so a fish can be dragged into or under the floor. The fish should instead be held just above the ground where it rises, never sink, and keep its new height when the ground falls away again. The program's test should check this and still catch a fish that rises for no reason.

Today the test parses each logged fish position as a fish index, frame time, span sum and x, y, z. It checks that each fish moves in x and z like the first fish, and that it moves no further than kFastest times the span difference. It also requires y to stay within 0.002 of the previous sample. That level check is the contract the fix breaks. Once a drifting fish is lifted over rising ground, its y climbs, and the old assertion would flag correct behaviour as a failure.

The cause is that drift is purely horizontal and ignores the terrain. The natural fix is to clamp a drifting fish to a minimum clearance over the floor. I would hold it 0.3 above, and only raise it, never lower it, so that it keeps its height when the ground drops. For the test to judge this, it needs the floor height under each sample. So the log line gains a trailing "floor %f" field. Sample gets a floor member, and the parse only accepts a line when all 7 fields match. The logging code on the program side still needs a look to make sure it prints that field in exactly this order and format. Otherwise every line would be silently dropped and the test would check nothing.

I could simply relax or drop the y check, but then a fish that drifted upward or sank would pass. Instead I would pin down three things. First, y never drops by more than 0.002 between samples. Second, y is at least floor plus 0.3, less 0.005 of slack for float and frame-step error. Third, whenever y rises by more than 0.002, the fish was near the floor, meaning its clearance at either the earlier or the later sample was under 2.0. Taking the smaller of the two clearances covers a rise that begins from a sample where the fish was already low, and also one where the floor caught up within a single frame. The 2.0 bound is generous on purpose: it only has to rule out fish climbing high above the ground.

Edge cases to keep in mind: the fish still has to match the first fish's horizontal motion, so the lift must be vertical only. The "still once drift is off" check should stay valid, because a fish that is not drifting should not be lifted. The header comment should describe the new exception to staying level.